The tree-mode structure view needs to look at a node's parent, children, siblings and name for its whole-document checks, such as transaction counts, control sums and mandate rules. Today the parser document only answers such questions about its shared cursor. Callers need these answers for any node, null nodes included, without disturbing the cursor.

Today the parser document keeps a cursor, m_cursor, and accessors like GetText only read from it. One exception is TextOf, which is static and takes any node. The new count-and-sum checks hold raw DomNode pointers from FindElements. They need each element's parent, and they skip past a GrpHdr parent to reach the scope that owns it. To walk there through the cursor, I would have to SetCurrent and then restore it, and that is easy to get wrong while FindElements and CountElements also move the cursor. So I follow the TextOf pattern and add static helpers: FirstChild, NextSibling, PreviousSibling, LastChild, ParentOf, NameOf, and IsElement. Each one takes a const node.

Null is the edge case that matters. Each helper but IsElement returns null, or an empty string for NameOf, when given null, so chains like ParentOf(ParentOf(e)) never crash. IsElement is built on GetNodeType, and I still need to check how that handles null. A test should cover null input, the ancestor at the root, and NameOf returning the prefixed qualified name.